When a run turns out unbounded, the presenter walks the student through the run's pages and then stops, without showing the tableau that proves it. Students should also see that deciding tableau, with its note about the column that grows without limit. It should come after the run's pages and open in the same window as those pages.

Today QtPagePresenter shows each page of a run in a modal CTableauDlg through ShowPage. It keeps the size and place the student gave the window for the rest of the run, and it tracks a stop request. Nothing shows the unbounded run's final tableau. The dialog side can probably build that page already: the dialog test builds it with DecidingPage and shows it with ShowAsDecidingPage. So what is missing is a presenter hook. I will override a new PagePresenter::Unbounded(state, column) that builds that dialog.

The deciding dialog should open with the same geometry the student left, and it needs the same modal handling as a regular page. To keep the two paths from drifting, I will move that shared work into a private Show(CTableauDlg&, state) that both ShowPage and Unbounded call. That means a forward declaration of CTableauDlg in the header. Things to check: it should be shown only once, after the last page, and it probably should not run if the student already asked to stop. A presenter test should confirm that it opens with the kept window size.